Operating systems sometimes answer with text that is not valid UTF-8: error messages in a legacy locale, command-line arguments, failure texts from the credential store or autostart. Today such text can make the app fail when it turns JSON into text, and the simulator cannot even carry such text in, because its control channel is JSON. We want every place that serializes JSON to cope with invalid UTF-8 in one consistent way. We also want the simulator's failure and second-instance verbs to accept arbitrary bytes, so tests can prove the app survives such text.

In the simulator platform, `control` reads injected texts as JSON strings. `fail_window`, `credential_failure` and `autostart_failure` use `args.value("text", "")`, and `second_instance` takes `args.at("args")` as a vector of strings. JSON cannot hold invalid UTF-8, so a test has no way to reproduce a system that answers in broken bytes. On the output side, `save_credentials` writes `j.dump(2)` and `page_message` forwards `args.at("message").dump()`. As far as I know, the library's default `dump` throws on invalid UTF-8. Elsewhere in the project some callers pass a replace handler by hand and others do not, so the outcome depends on which path the text takes.

I want one shared serialization for compact and pretty text. Every `dump` in this file goes through it: a pretty form for the vault file and a compact form for page messages. The line protocol, event bus, settings writer, Linux test control and single-instance forwarding get the same treatment, so no call site carries its own handler policy. The helper probably replaces invalid sequences instead of throwing. I need to confirm that before I rely on it in the tests.

For input, the file already has `from_hex`, so hexadecimal is the cheapest way to carry raw bytes. A small helper reads `<name>Hex` when present and falls back to the plain string `name`, defaulting to empty as before. That keeps every existing test working unchanged. `second_instance` gets the same choice: an `argsHex` array of hex strings decoded one by one into argv, otherwise the old `args` list. When both forms are given, the hex form wins. An empty `argsHex` array yields an empty argv. I have not checked how `from_hex` handles odd-length or non-hex input, so tests should only send well-formed hex.

Other parts of the project also need repairing where OS text enters. The database layer should repair SQLite error messages and convert file-system messages from the locale. The Linux single-instance errors should use an OS error text instead of `strerror`, and WebKit evaluation errors need repairing too. Tests should inject invalid bytes through each hex-accepting verb and check that the app keeps running. They should also check that every line it then emits on the protocol, and the vault file, parse as valid JSON. A second-instance forward carrying invalid argv bytes should be delivered rather than dropped or crash the listener.